With several hashing workers, each worker takes one part at a time and feeds it through SHA-256 alone, so hashing speed per processor is bounded by what a single SHA-256 stream can do. Splitting and joining large sets of parts is held back by this. Each worker should make more progress per processor by working on more than one part at once. Digests must still come back in part order. Parts still being written must not stall other work. Memory must stay modest, within 4 MiB of read buffers at the most workers.

Right now, with several workers, `hash_jobs` waits until `claimed != ended`, takes one job from `jobs[n % (hash_width_limit + 1)]`, and runs `hash_range` to the end of it. `hash_range` loops: it waits under the lock for the part to end or for `ready` to pass `done`, reads up to 128 KiB with `read_block_at`, calls `add_sha256`, updates the checksum, and stops on a short read. The worker owns one buffer and one `sha256_state`. A single SHA-256 stream is serial, so the core spends most of its time in one dependency chain. Two independent messages hashed side by side through `add_sha256_to_each` should give about half again the bytes per processor. I still need to confirm that this entry exists in the SHA-256 code and behaves that way.

So each worker gets two slots. I'll split the per-part state out of the `hash_range` locals into a `job_stream`: the job pointer (null when the slot is free), its sha, its buffer, `done`, `there`, `ended`, the checksum, `good`/`readable`, this round's `got`, and whether the part is `over`. The loop has three steps. First, under the lock, wait until stopping, or a free slot and an unclaimed part, or some held part has ended or has more `ready` than `done`, and claim into any free slot. Then, outside the lock, read one piece per stream. Then hash: if both streams got bytes, use the paired call; otherwise call `add_sha256` on whichever has bytes. After that, fold the checksum and `bytes_read`, and hand finished parts back through a `return_job` that adds the tail byte, finishes the digest and marks `done` under the lock. I considered simply doubling the worker threads instead. That would not use the paired compression at all and would oversubscribe the cores, so I'm keeping one thread per processor.

The edge cases are mostly about a stream with nothing to read this round. A growing part whose `done` has reached `ready` but which has not ended should be neither over nor given bytes. The other stream goes on alone, and the wait predicate wakes the worker again when `ready` grows. A zero-length ended part is over at once and is returned with the digest of an empty message. A null file (the reopen failed) starts with `good` and `readable` false, so it is returned straight away as unreadable. A failed read sets `good` false and returns the part. A short read, or reaching `length` on an ended part, marks it over. Cancellation ends each stream at its next round. A part can still be returned with `got` zero, so `return_job` must not assume bytes were hashed that round.

Since each worker can hold two parts, the number of parts in flight grows to twice the workers plus one, so a worker with room still finds a part waiting. That becomes `most_parts_in_flight` in the header, and `parts_held` sizes `jobs` and every index modulo. `hashing_width` returns `2 * width + 1`. `shas` doubles. `start_hashing` allocates `2 * width` buffers and opens a second sha per worker, but only when width is above 1, because the single-worker ring uses one. The callers that size arrays from `hash_width_limit`, namely split's waiting slots and join's in-flight list and its settle and missing-part bounds, move to `most_parts_in_flight`. The file comments change to say 4 MiB.

Ordering is unaffected. The program still takes from `jobs[returned % parts_held]` and waits for `done`, so a short part finishing before a long one simply waits to be taken.

The existing width test changes to expect `2 * workers + 1`. A new test should run two workers over parts of mixed lengths: several MiB, zero, one, just over a buffer, exact multiples of the buffer, and small odd sizes. Long parts then sit beside short ones, and one of a pair ends while the other continues, alone or beside the next part. The test should end all parts at once, and also a window of three at a time. It should check each digest against a one-shot SHA-256 and each returned length, in order.